Removing the desktop services does not fully undo installing them. Two things stay in force afterwards. Closing a modal window still activates its owner, and the order of active windows is still recorded. Tests that compare behaviour with the services installed and removed therefore see leftover effects. Removal should return window activation to plain Qt behaviour. It should also forget the activation order it recorded.

Right now `trackActiveWindows` and `activateOwnersOfClosingModals` each guard themselves with a function-local static bool. The first connects `focusWindowChanged` to `recordActivation`. The second installs an `OwnerActiveAgain` event filter on qApp. Nothing keeps a handle to either, so `removeDesktopServices` can only reset the handlers, and activation care stays on. I'll keep the `QMetaObject::Connection` and a `QPointer` to the filter in accessor functions. Those handles then double as the "already installed" guard, and a repeat install stays a no-op. A new `stopWindowActivationCare` disconnects, clears `activationOrder`, and deletes the filter. Deleting a filter removes it from the application, and the QPointer goes null, so reinstalling works. `removeDesktopServices` calls it first. The order has to be cleared too. Otherwise `topmostWindow` would still return a window that was recorded before removal.

The test runs the same scenario installed and removed. It shows a main window and a separate widget, makes the widget active, then opens a modal dialog owned by the main window and hides it. With the services installed, the owner should become active again. With them removed, nothing should be active. In both cases `topmostWindow` should give the main window. In the removed case that is only true if the old record is gone, because no recorded window then exists and the box falls back to the main window. The installed pass must run first, since the removal is not reverted inside the loop.